When the program runs in a language other than English, its own windows are translated, but the texts that come from Qt itself stay in English. That covers the file dialogs, the message box buttons and similar standard widgets. A user who picks German or Chinese still sees "Open", "Cancel" or "Yes" in English in the middle of translated screens. Qt's standard texts should follow the chosen language wherever the system has Qt translations for it. This should also hold when the user switches language at runtime.

Right now installTranslator loads only the program's own "qtrv_" file from localeFolder() into m_translator, and updateTranslator reloads that file when the locale changes. Nothing loads Qt's own catalogue, so every string Qt draws itself stays untranslated. I want a second translator, m_qtTranslator, filled from the system's Qt translations folder, which QLibraryInfo::location(TranslationsPath) gives me. It should be refreshed in updateTranslator next to the program's file, so a language switch updates both.

The file I want is "qtbase_" plus the code. The catch is regional codes. Some systems ship only one regional file for a language, such as qtbase_zh_CN or qtbase_pt_BR. So if the exact code fails, I map the language part of the code (zh, pt) to its main region and try again. A plain "zh" then still finds zh_CN. If nothing loads, I load an empty name so that the translator is cleared instead of keeping the previous language's texts. Qt then falls back to English.

Order matters. QCoreApplication asks the most recently installed translator first. Installing m_qtTranslator before m_translator lets the program's own wording win where both define a text.

Alongside this, several strings elsewhere that were hard-coded or used an odd context become translatable with tr or a fixed context. Examples are the image filter texts, the progress message and the console message about insufficient memory. The open-book hint gets word wrap because translated text runs longer.

A test should pin down three things: the exact-code lookup, the main-region fallback for zh and pt, and that an unknown code leaves the Qt translator empty instead of stale.